The batch replay test that checks every texture stage is unbound fails to build cleanly. Passing the signed loop index inside the braced argument list to the fake device's call counter triggers a narrowing conversion diagnostic. The test should compile without that diagnostic and keep checking the same thing.

In AReplayResendsTheStatesTheSetUpLeaves the loop over stages 0, 1 and 2 uses an int index and places it inside the braced list handed to device_->Count for "SetTexture". That list's elements are probably unsigned long. A non-constant int inside a brace initializer is a narrowing conversion, so the compiler rejects or warns on it. The literal {1, 0x100} on the next line is fine because constants that fit are not narrowing.

The simplest fix is to make the loop variable unsigned long, so no conversion happens at all. I prefer this to a static_cast at the call site, which adds noise, and to changing Count's parameter type, which would affect other callers. Since I'm touching the loop, I also give it braces to match the surrounding style. The assertion itself stays the same: each of the three stages should see exactly one SetTexture with a null texture.